Two host-facing glitches in the audio parameters need fixing. Loading a preset with Trim Gain at -Inf sends the host a normalised value just below zero (about -1.3e-9), because that curve's end rounds outside 0 to 1. Hosts should only ever see values from 0 to 1 exactly, from every path: preset loads, defaults, start values and host edits. Separately, if Reset Meters is pressed and the same press arrives again as a slightly different host value, the block no longer sees the rise from Off.

The plain getters already clamp the curve output to 0 to 1, but other paths do not. The constructor hands the unclamped TLM0029ParameterFloatValueToPercentage result to KRTMetaParameter as the start value. The preset controller probably works out its host notification from the raw value the same unclamped way. That still needs a look, but it would explain the -1.3e-9 at the -Inf end of Trim Gain. The parameter checker lets this through because it allows ±1e-6. I will make the clamping conversion a member of KRTAudioParameter so the preset path and the constructor can use it. Then I will tighten the checker to accept only values from 0 to 1 and drop its cmath include.

The trigger problem is in setValue. It exchanges the stored raw value, then updates previousValue only when the old value differs from the incoming normalised value. That compares a raw value with a host value. A press of 1.0 stores On with previous Off. A second press at 0.9 also stores On, but 1 is not equal to 0.9, so previous becomes On and the rise from Off is lost. The comparison should be against the coerced raw value. I will put that into one store step shared by the paths that write the value.

The tests should pin three things. A default raw value of -96 must read back as exactly 0. Selecting a preset that holds Trim Gain at -96 must send the host a single change, (9, 0.0), and leave the raw value at -96. The two presses on parameter 11 must give previous values of 0 then 1.